When I look up a CD on MusicBrainz and the release has no track lengths, the track times stay empty. That happens both in the album sheet lookup and in the command-line lookup mode. The disc in the drive already knows how long each track is. So those blank times should be filled from the disc itself. Then an album entered from a CD ends up with complete track lengths even when MusicBrainz is missing them.

Today `AlbumLookup::start()` reads only the disc identity from the device and keeps it in `m_disc`. When the answer arrives, `answered()` picks the medium. If there is a disc id it asks `fillFromRelease` to skip times. With no disc id it asks it to fill them. Either way, the only source of lengths is the release, so a track MusicBrainz lacks a length for ends up blank. The command-line lookup has the same gap in `trackLines`. My plan is to read the disc's times from the same device right after a successful identity read and keep them in a new `m_discTimes` member. I clear that member at the start of every lookup, so a later search by name cannot reuse stale times. I then pass the times through `AlbumSheet::fillFromRelease` into `discora::fillFromRelease`, and likewise into `trackLines` for the CLI.

I pass them as a separate vector rather than folding them into `ReleaseTimes`. The decision of whether to fill from the release stays as it is. The disc times only back up the empty slots. I still need to check how the core fill pairs disc times with tracks when the counts differ, and what happens when the times read fails or comes back empty. A test should pin down these points. Blank release lengths take the disc's times. Known lengths are not overwritten. A search by name passes no disc times.